Saving to a name that is meant to be new can still overwrite a file. The save checks at the start that the target is missing, but the final step is a plain rename, and that rename replaces whatever sits at the name by then. If another program or another save creates the file in the meantime, its contents are silently lost. The final step should refuse to replace an existing file and report that the file already exists. The test harness also needs a way to create a file at an exact moment during a save, so that this race can be tested.

Today `Umbenennen` calls `::rename`, which replaces `neu` without notice. The save path checks for the target when the replacement is set up. Between that check and the final rename there is a window in which the target can appear, and the rename then overwrites it. Moving the existence check closer to the rename cannot close that window. Only a rename that itself refuses to replace can. So I am adding `UmbenennenOhneErsetzen`, which uses `renameat2` with `RENAME_NOREPLACE`. Any failure other than EINVAL or ENOSYS is reported through `Fehler`, which makes an existing target come out as EEXIST. Some file systems or kernels do not support that flag. For them the fallback is `link` followed by `unlink` of the old name, since `link` also fails if `neu` exists. For a short time the file has two names. The result of the `unlink` goes unchecked, so a stray leftover name is possible but harmless. A file system without hard links will probably just fail here with an error, and I accept that.

The operation gets its own checkpoint, "umbenennen-ohne-ersetzen", so the fault injection counts it like every other operation. To stage the race, I add `EAEingriffEinspeisen`. It sets up injection like `EAFehlerEinspeisen(0)`, then stores a callback and a position. In `EAPruefpunkt`, the callback check comes after the abort check and before the error check. When the count reaches the position, the callback is taken out with `std::exchange`, so it runs only once, and then the function returns. Returning there matters: otherwise the same position would throw the injected error. `<functional>` is needed in the header.

A test should place the callback right at the final rename of a new-file save, create the target there, and expect EEAFehler with EEXIST. The file created by the callback must be left untouched. It should probably also check that the temporary file does not remain behind, though that cleanup belongs to the replacement code and still needs a look.